The specimen potential builder makes a host copy of every slice's potential for every sink. Most sinks never read it, and on large grids with many slices that wastes memory and transfer time. Only sinks that actually read the host potential should get the copy. The others should see it as null. The comment on potentialIm is also out of date and needs correcting.

StemSliceData today carries a hostPotential pointer to the slice's V on the host, and the builder fills it for every sink. Only the host grating-table sink (StemHostGratingTables) and the test recorder actually read it. Any sink that works on the device gets a download per slice it never uses. I'll add a virtual NeedsHostPotential on StemSliceSink that returns false by default, and override it to true in StemHostGratingTables. I'd rather the sink declare this than have the builder guess from a sink type or a build option. The default keeps device-only sinks lean without any change to them.

The builder then sizes its host vector from sink.NeedsHostPotential() and passes null otherwise. So the doc comment on hostPotential has to say it may be null. The test Recorder has to override the method to true, or its slice copies come back empty. A test should check that the summed potRe still equals the float sum of the slices handed over. I'll also reword the potentialIm comment: it is work space the CBED step writes -sin sigma V into.